When a roll is stopped by the endless-recursion guard, the text already produced before the stop is thrown away, so the output holds only the "Nesting too deep" error. That text should be kept, as it is after Stop, with the message printed once after it.

Today the test "EndlessRecursionIsReportedOnce" expects the output of Select.Deep to be just the error block for "Nesting too deep, possible endless recursion" in table Select at line 25. The roll writes "ab" before recursion runs away, and that prefix is lost. This does not match how Stop behaves, where text made before the stop survives. A related CLI test for Ctrl-C on an endless roll will now also expect the output to start with the text made before the interruption ("xxx"). So the interrupt path and the recursion path should both keep their partial output. I need to make the recursion abort keep what was generated and append the message once. I should not clear the buffer and then report.

The depth guard depends on the remaining stack. StackRemaining measures from the frame address, not from the address of a local variable. With stack-use-after-return checking, locals may live on a separate heap stack, so measuring from a local's address can be wrong and the guard can misfire. It uses __builtin_frame_address(0) instead. The test should pin down the exact output: "ab" followed by the error block, with the error shown only once.